When the app cannot save its data, nothing published over MQTT says so. The state message carries only the meter readings. Home-automation users who watch that topic cannot tell that data is being lost. The state payload should also report whether saving works: "ok" when it does, and otherwise the reason in words.

Today stateJson builds the payload by hand. It emits a comma-separated list of key and rounded-number pairs and then closes the brace. Every value is a number, so no value is quoted or escaped. PublishedValues is getting a savingProblem field that holds the reason text while saving fails and stays empty otherwise. I want that text in the same state message under "data_saving", with "ok" when the field is empty. A separate topic would mean another discovery entry and more retained state, and a single field is simpler for consumers. The header comment needs updating to describe the new key.

The reason is free text, probably coming from strerror or a path, so unlike the numbers it has to become a valid JSON string. I'll add a small jsonString helper. It works over the UTF-8 bytes, escapes quote and backslash, and writes control bytes below 0x20 as \u00XX in hex padded to two digits. Bytes of 0x80 and above pass through unchanged, so non-ASCII text stays raw UTF-8. Tests should check three things: an empty problem gives "data_saving":"ok" as the last key, a reason containing a quote and a newline comes out escaped, and a non-ASCII reason survives intact.